The sheet preview handles commands 1611 (fit), 1610 (zoom in) and 1609 (zoom out) only through three separate methods. Callers have no single way to hand the preview a command id and learn whether it was handled. Add one so menu and shortcut routing can pass zoom commands straight through and fall back for anything else.

Today SheetPreview exposes preview_zoom_fit, preview_zoom_in and preview_zoom_out, and the header only notes in a comment which command ids they belong to. Whatever routes a command id to the preview has to repeat that mapping itself, and it has no way to ask the preview whether an id is one of its own. I'll add run_zoom_command(std::uint32_t id). It switches on 1609, 1610 and 1611, calls the matching existing method, and returns true. Any other id returns false, so the caller can hand it to something else. I'm keeping the three methods as they are so their zoom_by and status behaviour doesn't change, and documenting in the header comment what each id does and that other ids return false.

The test should drive zoom through the new entry point. From 110%, 1610 should report "Preview zoom: 121%" and 1609 should go back to "Preview zoom: 110%". An unrelated id such as 604 should return false. With pan_x set to 40, 1611 should clear manual_zoom, reset pan_x to 0 and report "Preview fit to screen."